The wait-cursor and "run this when the scope ends" helpers are copied, with small differences, into several main-window source files. I'd like one shared version of each. A fix or behaviour change would then apply to every command, and the cursor could no longer be left behind or restored twice.

This file has its own TBusyCursor. It sets the wait cursor on construction and has a Restore() that gives the cursor back early. An Active flag makes sure restoreOverrideCursor runs only once, whether through Restore or the destructor. The main form has a simpler TBusyCursor with no Restore, and the report code has TReportCursor. The delete and export paths call setOverrideCursor by hand and pair it with a local TScopeExit. TScopeExit exists in three places and the main form has the same thing again as TOnExit. These copies differ only in name and in this file's early Restore, so the cursor and scope-exit helpers each belong in one header.

The shared cursor has to keep this file's early-Restore behaviour, because the check code here probably still calls busy.Restore() before showing its results. It must also never restore twice, since the override cursor is a stack and an extra pop would clear another caller's cursor. The other users only rely on the destructor. The main form's TOnExit uses should become TScopeExit. A test should check that the override-cursor depth returns to its starting value after a normal exit, after an early Restore followed by scope exit, and after an exception.